When samples stop arriving, or the history cannot accept them, the main window gives no clear sign of it. The time panel keeps showing a time that looks current. Nothing tells the user that samples are being held unwritten, since when, or why. The status bar should say so and keep saying it until the problem clears.

The main window header already has slots for progress text and for the paused state, and the paused state is shown by m_pausedLabel as a permanent status bar widget. There is nothing for two other situations. The first is when the sampling cycle misses ticks, which it will now report with the last sample time and a reason. The second is when the history writer holds samples in memory. So I am declaring two slots. showSampleLate puts "No sample since …" in the time panel, with the reason when one is known. If there is no valid last sample it falls back to showProgress with the reason. showHistoryWarning drives a new QLabel, m_historyWarning, set up next to the paused label in buildStatusBar. It starts hidden.

A held count of zero or less hides and clears the label. Otherwise the label shows the time the problem began, plus "1 sample" or "N samples". The reason goes in the tooltip, so the bar stays short. The connections from the sampling cycle's sampleLate and from the history writer still need wiring elsewhere. Tests should pin down three things: zero hides the warning, the singular and plural wording is right, and an invalid lastSample falls back to showProgress.